The stopwatch and the countdown timer each run their own tick machinery, and the stopwatch's copy is awkward to trust. When Stop is pressed, a tick already in flight can still land, so the count creeps after the stop and the label may not show the total it stopped at. The stopwatch's tests even have to poll until the count settles. Pressing Stop should freeze the count and show exactly that total at once, and it should stay put. A resume after a pause should add at most one hundredth for the paused span. Both panels should count hundredths the same way.

Right now `StopwatchViewController` owns its whole counting path. It has a `SerialQueue` and `TimerSource` for the 10 ms grid, a mutex shared by the tick queue and the main thread, and a single-shot `frameTimer_` that waits for a screen frame before redrawing. It also sets its own wake rates: `kHiddenWakeEvery` while hidden and `shownWakeEvery` derived from the screen's refresh rate while shown. Tests reach it through `tick(firings)` and `setManualTicksForTesting`. The timer panel has its own `tick(n, countdown)` that does much the same work.

The fault is in how Stop meets a tick that is already running. The tick pushes counts from the queue thread, so a firing already under way when Stop is clicked can still add a hundredth afterwards. The real-timer test admits this: after Stop it polls until the count holds still and only then records `before`. So the label shown at the moment of Stop is not guaranteed to be the final total. I want Stop to show the stopped total at once and keep it there.

I could patch the stopwatch's own queue and mutex, but the timer panel would still carry a second copy of the same logic. Instead I'll move the grid, the manual test mode, and frame-paced redrawing into one shared `TickDriver`. Each panel reaches it through `tickDriver()`. The count is then read off the grid when the label is drawn, in step with the screen's frames while the panel is seen. The driver is created with a 10 ms period and a redraw callback, and it draws with a 30 ms gap, which is every other frame at 60 Hz.

Several cases need care. A tick that arrives after a reset must still count nothing. The paused span may add at most one hundredth at the resume. A lap taken right after the resume must keep the laps' sum equal to the total. The label after the final Stop has to match `stopwatchText` of the reading's total, not a value one frame stale. One merged call to `tick(n)` must count all n hundredths, so the `ticks` helper can become a single `tickDriver().tick(n)` call instead of a loop.

Several other places have to follow. The header drops the `tick`/`setManualTicksForTesting` API and the private mutex in favour of `tickDriver()`. The timer panel's test fixture switches to `tickDriver().setManualForTesting` and `tickDriver().tick(n)`. The stress test that raced laps and resets against the queue, along with its `lapSum` helper, goes away. The long-run minutes formatting, merged firings and hidden catch-up checks no longer belong to the panel's tests. Merged firings now live in the `ticks` helper. The other two are probably better covered by the driver's or the time-text formatter's own tests, which I still need to confirm.

The real-timer test should pin down the new promise directly. After it runs to at least three hundredths and clicks Stop, it records `currentTime()` and checks that the label already reads `stopwatchText(stopped)`. It then waits a second and checks that both the count and the label are unchanged. Next it resumes, laps, waits until the count passes `stopped + 1`, and stops again. It then checks that the total grew by less than 100, that the laps sum to the total, and that the label shows that total.